Reading a large saved library is slow. Every record in a long list is decoded one after another on a single thread, even when the values are read in place from a binary file. Long lists should decode faster by using several cores. The result must stay in the same order, and a single bad record must still refuse the whole file.

Today the list decoder in KeyedLists takes the value's array, caps it at `limit` entries and calls `T::decode` on each element in a plain loop. That is fine for small trees, but a library with tens of thousands of songs is decoded entirely on one thread. The binary plist reader's Node is about to offer a static `decodeEach<T>` over a span of nodes, which splits the work into ranges across threads. I don't want this generic decoder to know about any particular value type. So I'll probe with a `requires` expression in `if constexpr`: when the value type can decode a span of its array elements, I hand it `std::span(array).first(count)`. Otherwise I keep the existing loop. That needs `<span>`.

The limit still applies because I take the first `count` elements before handing them off. Order and error reporting are the reader's job: parts are joined in order, and the first failing range's error is rethrown. A test should read a library of 20000 songs, check that it comes back equal to what was saved, and check that corrupting a title near the end, at index 19990, still refuses the tree.